Saving the game-configuration list takes too long when it holds many records. Most of the time goes into turning each record into JSON text, and that costs more than producing the bytes and writing them to disk combined. I want the list serialised much faster. The file must stay byte-for-byte identical to what the JSON library writes today: compact, keys sorted, the same escaping, damaged elements appended unchanged, "{}" for an empty list, and the ANSI code page conversion. Records that hold text that is not valid UTF-8 must still be refused with an error instead of being written.

Today `SerialiseRecords` reserves a buffer of about 400 bytes per record. For each record it builds a JSON object with `json(record)` and appends `dump(-1, ' ', false, json::error_handler_t::strict)`. Any `json::exception` becomes the error text. After that the damaged elements go in as they are, the array is closed, and the result is converted to the ANSI code page unless that code page is already UTF-8. The single buffer already avoids the array tree and repeated growth. But every record still pays for a full tree: a map of string keys, a converted copy of each value, and a second pass to dump it. That per-record allocation work is what dominates.

Cutting tree building down further does not help, because the tree itself is the cost. I will write the text directly, one member at a time, in the order the dump produces. The library's object keeps keys sorted, so that order is game_folder, game_id, game_name, game_type, local_path, md5, savebytes, state, totlebytes, user_select_path, version, version_code. I am relying on the record's `to_json` emitting exactly these twelve keys, with paths passing through `PathToJson`. That still needs a look, and if `to_json` ever gains or loses a member, this writer has to follow it.

Escaping has to match the compact dump with `ensure_ascii` off. Quote and backslash get a backslash. \b \t \n \f and \r use their letters. Other bytes below 0x20 become \u00 plus two lowercase hex digits. Everything else, including 0x7f and multi-byte UTF-8, is copied unchanged. I copy runs of plain bytes in one append rather than byte by byte. Integers go through `std::to_chars` into a 24-byte buffer. That covers any 64-bit value including the sign, and it prints the same digits as the dump for both signed and unsigned fields.

The strict handler used to reject invalid UTF-8 by throwing. Now each text member is checked with `IsValidUtf8` before it is written, and a failure gives an error naming the game_id instead of the library's exception text. Once one member fails, the remaining text members are skipped and the function returns false, so the partial buffer is never used. Paths need `PathToJson` to convert ANSI to UTF-8. When the code page is UTF-8 and the path is already valid UTF-8 with no embedded NUL, nothing needs converting and I escape the bytes directly. The NUL test is there because `PathToJson` may treat an embedded NUL differently, probably by stopping at it. Any other path still goes through `PathToJson` and then the UTF-8 check.

I read `GetACP()` once and reuse it both for the path shortcut and for the final step. There the old reasoning still holds: only valid UTF-8 was written, so in the UTF-8 code page it needs no conversion. The empty case stays "{}", and damaged elements are still appended verbatim. `<charconv>` is needed for `to_chars`.

A test should compare the new output byte for byte against dumping the records through the library. The records should cover quotes, backslashes, every control byte from 0x00 to 0x1f, 0x7f, non-ASCII UTF-8, negative and large integers, empty strings, a list with damaged elements only, and an empty list. It should also check that a record with invalid UTF-8 in a text field or a path makes serialisation fail with the game_id in the error. Paths should be exercised both under a UTF-8 code page and under a non-UTF-8 one.